The sinc filters (--sinc-lp, --sinc-hp, --sinc-bp, --sinc-bs) do not own their options today. Their cut-offs, point count and filter type come from a shared parameter block filled in elsewhere, and the filter type is a bare integer with a fatal fallback for unknown values. Any change to these options means editing code far from the filter. The sinc operation should parse and check its own arguments and know its own variants, as the other filter and selection operations are starting to do. The options should keep the same names and argument forms.

Right now `sinc(const Job&)` hands `filter_table` a lambda that builds the kernel from `frame.params().sinc`. That is a `SincSpec` carrying `type`, `fc1`, `fc2` and `m`, all set by some central option parser. `build_kernel` switches on `spec.type` with the literal cases 0 to 3, and any other value ends in `KEST_FATAL("Unknown filter type\n")`. So the meaning of the four options is split in two. One place decides which integer to store. The other place, this one, decides what that integer means. Neither place holds the whole story.

The other operations are moving to a self-contained form. Each file declares an `OptionSpec` table whose entries point at its own parse functions, plus a `Variant` table that maps each `OpCode` to its announcement texts and an integer kind. It then exports an `Operation` with a run function and either a reset hook or `nullptr` in its place. The comparison operation keeps `g_level`, `g_lower` and `g_upper` and reads its condition through `variant_kind(job)`. The running average keeps `g_mode`. I'll give sinc the same shape: a file-local `g_spec`, four option entries, four variants whose kind is low-pass, high-pass, band-pass or band-stop, and an exported `kSinc`.

With the kind in the variant table, `SincSpec` no longer needs a `type` field. `build_kernel` takes the type as its own argument and switches on named constants. The kind can only ever be one of the four values the table lists, so band-stop becomes the default branch and the fatal "Unknown filter type" path goes away. I could have kept the type inside the spec and set it in the parser. That would store the same fact twice, though, and the two copies could drift apart.

The parsing goes into two templates keyed by `OpCode`. `parse_single` reads "%lf, %d" and `parse_pair` reads "%lf, %lf, %d", using the option_scan helpers and skipping blanks after each comma. Any short read gives "Wrong number of parameters". A cut-off must satisfy fc > 0.0 && fc < 0.5. Written that way, a NaN fails the test and is rejected, where a test written as "out of range" would probably let it through. For the point count, odd values fail first with "M should be even", and then values of zero or less fail with "M should be a positive even number". That means a negative odd value like -3 reports the evenness message. A high-pass filter stores its single cut-off in `fc2`, because that is the field `build_kernel` reads for that case. The other single-cut-off case stores it in `fc1`. The spec is written only after every check passes, and the reset hook puts `g_spec` back to zeros.

Beyond this file, the `sinc` member probably has to leave the shared parameter block, and the sinc cases have to leave the central parser. `kSinc` needs to be registered wherever the other `Operation` objects are listed, and the old `sinc` declaration needs to be dropped from its header. I still need to check that `OpCode` has the four sinc codes and that nothing else reads `params().sinc`. The run lambda captures `job` by reference. That looks fine, since `filter_table` is called inside `run`, but I should confirm it does not keep the callable past `run`'s return.

Tests should check several things. Each of the four options should produce the expected kernel, and a high-pass filter in particular must use its single argument as the upper cut-off. Cut-offs of 0, 0.5 and NaN should be rejected, along with odd M, zero M and negative M. A missing comma or a missing M should produce the parameter-count error, and blanks after the commas should be accepted. Finally, after a reset, a later parse should not see a previous job's spec.